Regenerating a lead grid resets each unlocked lead's slot to the lead group's slot value, even though the hole values were set for that lead just before. Slot settings made for individual leads are lost every time the grid is rebuilt. Grid generation should keep a lead's slot and still copy pin shape and lead style from the group for leads whose size is not locked. This matters because a rebuild should not silently change a lead's hole.

In GenerateGrid, each lead in a row goes through SetHoleValues, and through AlignLeadToEdge unless its position is locked. Right after that, an early `if (!l.LockedSize)` block copies PinShape, LeadStyle and Slot from the group. Further down, a second `if (!l.LockedSize)` block copies the lengths with CopyGroupLengths and sets OnTop and the connection offsets. So the lead's Slot gets overwritten after SetHoleValues has run. Slot probably belongs with the hole data rather than with the lead's size, and I still need to check what SetHoleValues writes to confirm that.

I will drop the Slot copy and move the PinShape and LeadStyle copies into the later LockedSize block next to CopyGroupLengths. Keeping two separate blocks guarded by the same condition invites exactly this kind of drift. Moving the assignments later is harmless, because the name, PAD and LType steps between the two blocks do not read PinShape or LeadStyle. Locked-size leads stay untouched, as before. While I am here, SideOfPin and QuadPinName each index `CurPackage.LeadGroups[size_t(ed.CurLG)]` by hand on a const state. I will use a const overload of Group() for that, which needs adding to TPackEditState. Both functions still check HasGroup first, so an out-of-range CurLG still takes the early return.

A test should build a grid where one unlocked lead has a slot that differs from the group's. It should check that the slot survives regeneration while PinShape and LeadStyle still follow the group. A second case should confirm that a LockedSize lead keeps its own shape and style. SideOfPin and QuadPinName should give the same results as before, including when CurLG is out of range.